The "Not enough data!" error text is hard-coded separately in the approximating spline, the Akima interpolation and the smoothing helpers. We want all of these fitting routines to report too few points with one shared message, so the wording stays identical everywhere and can be changed or translated in one place.

In TZyApproxSpline::RecalculateFromArrays I throw EMathError with the literal "Not enough data!" in two places. The first check runs on the gathered points. The second runs after sorting and MergeEqualAbscissas, because merging equal abscissas can drop the count below the six that the band system needs. The Akima routine and SmoothedLength use the same literal, with thresholds of three. Any edit to the wording means hunting down every copy, and the copies can drift apart.

I'll define a single message constant, SNotEnoughData, in a shared analysis header and include it in each file. Each call then throws EMathError(SNotEnoughData). The checks, thresholds and order stay exactly as they are. Only where the text comes from changes. Other fitting code may still carry the literal, so I still need to grep for it. A test should push too few points through each routine, including duplicate abscissas that collapse below the limit, and assert that every error message equals the shared constant.